The round-trip test file does not match the project's formatting style. A few statements in it run past the column limit the rest of the code keeps to: the `rows` lambda signature in ExpectSameDatabase, and the `order` array of header offsets in the PackLayout test. Reformat the file so it matches the other sources and a formatter run over the tree leaves it untouched. Test behaviour and assertions must not change.

Two spots in this test file are wider than the line length used elsewhere. One is the `rows` lambda in ExpectSameDatabase, whose parameter list of table, expected rows and column names sits on one overlong line. The other is the `order` array in PackLayout. It lists the thirteen header offsets, from BasingStringsOffset through BitmapsOffset, four to a row with column alignment, and that makes it wider than the limit. The same style pass is touching other sources too: the header serializer, the JSON dump, the sheet index, and the value-table tests. The likely cause is that the formatter's settings changed, or that this file was never run through it. So the aim is to reproduce what the formatter would output, not to hand-pick a layout.

I break the lambda signature after the `expected` parameter and align `columns` under the first parameter. I reflow `order` to three offsets per row, keeping the column alignment. The trap is the order of the offsets. The test checks `std::is_sorted` over the array to prove the sections appear in header order. If I drop, duplicate or reorder an entry while reflowing, the test's meaning changes without any warning. I re-read the sequence and keep it identical. There are no new assertions to write. The existing suite should pass unchanged, and a formatter check on the file should now report no diffs.